The editor can be dragged wider than the largest width it will reopen at, so a very wide window comes back narrower. With several plugin instances open, the width the next editor opens with also depends on which one resized last rather than which one closed last.

Right now the constructor clamps the stored "editor_width" between minimumWidth and maximumStoredWidth, but the constrainer only sets a fixed aspect ratio and a minimum width. A drag can therefore go past 6400, and the next open clamps it back down. I'll give the constrainer the same upper bound with setMaximumWidth. The fixed ratio derives the height from the width, so the maximum height can stay unbounded. Since the limit now applies to both drags and stored values, I'll rename the constant to maximumWidth in the header. The clamp on load still matters for files written by an older version or edited by hand, such as a width of 0 or a huge one.

For several instances, I'll write getWidth() to the preferences in the destructor, before setLookAndFeel(nullptr), so the editor closed last decides the width. Other editors may have stored their widths since this one did. The width is probably also written while resizing, and I still need to check that this path is kept. Tests should pin three things: a drag stops at 6400, out-of-range stored widths get clamped, and with two editors the one closed last sets the width that reopens.